Validating an indexed draw reads every index in the range on each call, so a model that draws the same few ranges each frame pays for a full scan every time. I want the check to stay equally strict while avoiding that repeated per-frame cost.

Right now CheckIndexedDraw copies each of the count indices out of the index buffer. It adds baseVertexIndex to each one and refuses the draw if any result falls below zero or at or past the vertex count. Only the smallest and largest index matter for that test. Those two values do not change until someone locks the buffer again. So I plan to have BufferStorage compute the min and max for a given start and count and remember the result. The draw check then only compares base plus min and base plus max. I am putting the cache in the storage rather than the device because the storage already sees every Lock and Allocate. Both of those must clear the cache, since the bytes can change after a lock.

A few edge cases. When count is zero, min should come out as zero. The cache is a short list, and once it reaches its limit I simply clear it and start over. The test should fix the invalidation rule: draw a range, rewrite one index through Lock so it points past the vertices, and expect kInvalidCall. Then write a valid index back and expect the draw to succeed again.